On a first start with no internet, a firewall in the way, or the download site down, the data files never arrive, and the run stops with a bare "... not available" error. Instead, the user should be told what to check, and the run should wait and try the site again until the files come or the window is closed. A file that exists but cannot be read should still fail with its own error.

Today lf_startupReading calls readDbase and then readAirports, and throws at the first failure. When the site never delivered dbase.enc or airports.enc, the user only sees that the file is missing, with no hint that the cause is the connection. I am adding a pure virtual waitForDownloadSite(missing, first) to the window port interface, next to checkForUpdates. The real window forwards it to gf_waitForDownloadSite, and the fake records the call. The `first` flag lets the window word its first notice differently from later ones. It returns false when the user closes the window. I put the wait behind the port rather than in the startup logic so that the wait and the message stay UI business and the logic stays testable.

The startup side wraps each read in a retry. If the read throws and the file exists, or the stop flag is set, the error is rethrown. A decrypt failure is not the site's fault. Otherwise the run waits, then calls checkForUpdates again, and ends quietly if that fetched a new version. The test should pin down one wait, two readDbase and two checkForUpdates calls, one airports read, and no wait when the file is present but unreadable.